The preferences dialog's constructor is one long block. It builds the heading, then each of the three tab pages (Export, Tasks, Logging), then the Ok/Cancel row, then lays everything out, sizes the dialog and wires the signals. All of it sits in a single function, so finding or changing the code for one page means scrolling through all the others. The same dialog-building style is being tidied in other forms, such as the open-project dialog. The constructor should read as a short outline of the dialog's parts, with each part's construction kept on its own. The dialog's look and behaviour must not change at all.

Today the TPreferencesFrm constructor does everything inline. It creates the pnlTop label with its 12-point bold font and 40-pixel height. It creates PageControl1 fixed at 290 high. It fills the Export page with SpeedButtonInbox and the inbox and header groups, fills the Tasks page with the rgTasks group box, and fills the Logging page with gbTags. It makes btnOk and btnCancel in a horizontal row. Only then does it assemble the outer QVBoxLayout, call setFixedSize with 592 by 366 expanded to the minimum size hint, and connect the signals. Comments already mark off each tab page's section, which shows the seams where the body wants to split.

I want the constructor to become the outline: build the top, create the tab widget, build each page, build the buttons, then lay out and connect. Each section becomes a private member function named for its step. The heading builder returns the QLabel, because the outer layout needs it. The button builder returns the QLayout holding the row, for the same reason. The three page builders return nothing. They add their tab to PageControl1 through the existing Page helper, and the widgets they create are stored in members the same way as today, so no return value is needed. The header gains these five declarations under a comment and forward declarations for QLabel and QLayout.

I considered having every step return a QWidget panel, as the open-project dialog's steps do. Here the pages belong to the tab widget rather than to the outer layout, and the buttons are a bare layout rather than a panel. Wrapping them in new widgets would add a level to the widget tree and could shift margins or the size hint. Returning exactly what the outer layout already consumes keeps the widget tree identical. For the same reason PageControl1 is still created in the constructor before the page builders run, since they all need it to exist. The outer layout, the fixed size and the connections stay in the constructor too. setFixedSize depends on minimumSizeHint, which is only meaningful once everything is added. The connections reference SpeedButtonInbox, rgTasksItems, cbIncMileLog, btnOk and btnCancel, all of which are created by then.

Order matters. The tab order comment says controls are created in tab order, so the builders must be called in the same sequence as today: top, Export, Tasks, Logging, buttons. Locals that crossed section boundaries need checking. pnlTop, layout and buttons are returned or rebuilt locally. Each page's layout variables, such as exportLayout, tasksLayout and loggingLayout, are confined to their own section already. rgTasksItems is used in the connect after the Tasks page is built, so it must remain a member and not a local inside the page builder. I need to confirm that in the header.

Nothing else in the class should need to change. The logic reference, Execute and FormActivate are untouched. The setFixedSize call and the 290-pixel tab height keep their values.

A test should pin down that the dialog is unchanged. It should check that the dialog's fixed size still matches the 592 by 366 expansion. It should check that the tab widget has three tabs titled Export, Tasks and Logging, in that order. It should check that objects such as pnlTop, PageControl1, SpeedButtonInbox, btnOk and btnCancel are still found by object name. And it should check that clicking Ok, toggling cbIncMileLog and choosing a task grouping still reach their handlers, while Cancel still rejects.